Making a picture tileable uses far more memory than it should. `CDIB::TileablePict` converts the whole image to a float buffer four times the size of the pixel data, and each blending pass copies that buffer again. On large images this overhead is considerable for a simple seam-smoothing step. I want the operation to work on the image's own byte pixels, with no float copy of the whole image. The result should still wrap seamlessly in both directions. Empty and very thin images must still be handled without error, and the output must always stay in the valid 0–255 range.

Right now `TileablePict` returns early for an empty image. Otherwise it copies `m_pixels` into a `std::vector<float>` and runs `BlendWithHalfShift` horizontally and then vertically on that buffer. Each call makes another full float copy as its source. Only at the end does it clamp to 0–255, round with `std::lround` and write the result back. Each output channel is `a * own + (1 - a) * shifted`, with the weight from `SeamWeight`. So the peak cost is the byte image plus two float images of four times its size. Keeping the whole chain in float buys only a little precision.

I'll make `BlendWithHalfShift` take the `uint8_t` vector directly. Its source snapshot becomes a byte copy, and each channel is computed in float and rounded back to a byte straight away. `TileablePict` then calls it twice on `m_pixels`, with no conversion step. I'm keeping the two separate axis passes rather than one diagonal shift, because a single shift by half in both directions would put the copy's seam onto the original's border. A comment will say so. The cost is that rounding now happens after each pass rather than once, so values can differ from today's by a small rounding amount. I accept that. The clamp goes away, since the blend is a convex combination of two bytes. That holds only if `SeamWeight` always returns something in [0,1], which I still need to check.

The `IsEmpty` guard can go. `BlendWithHalfShift` returns when the axis length is below 2, and when the other dimension is 0 its loops run zero times. Tests should check that opposite edges match closely after the operation in both directions, that a uniform-colour image comes back unchanged, and that empty, 1×N and N×1 images don't crash.